Today `--undo` reverses every batch in a log at once. Users want it to take back only the newest batch that is not yet undone. A run that finds a batch already undone should pass over it instead of erroring, and should say what it passed over. The old all-batches behaviour should stay reachable with `--all`.

Undo is changing so that, by default, it takes back only the newest batch still open in the log. That breaks this test. The log-faults test writes a log through a batch, removes the link, and then expects one undo with `--delete-log` to restore the whole tree to `o/X.TXT` and `w/A.TXT`. That expectation assumes every batch in the log is undone in one run. The log probably holds more than one batch here. If so, a single default undo would restore only part of the tree and leave the log in place, so the listing check would fail.

I considered rewriting the test to call undo once per batch. That would shift its focus away from what it checks, which is that the log is not renamed by its own batch. Passing `--all` keeps the one-shot undo and keeps the exit status of 0 and the final listing as they are. The other test files need the same `--all` treatment wherever they expect a full rollback. They should also expect an exit status of 0, not 1, for records that are already undone or that failed.